The article text converter reads the font's ASCII base and the Reverse display flag straight from the program's globals. Every caller, and every test, has to set and restore those globals just to convert a run. This hides what the conversion depends on, and it couples the codec to shell state. I want the mode passed in by the caller, with the same behaviour as today. The user's current mode still has to come from the font base and the Reverse bit alone. The out-of-memory path should also be checkable: the warning appears once, and the program is ended once.

Right now ConvertArticleText decides whether the output is Unicode by comparing g_app.fontChoice.asciiBase with kAsciiBaseUnicode. ConversionReverses reverses the run when len is positive, the base is not kAsciiBaseLatin, and g_app.displayFlags has FlagReverse. Because of this, the codec includes app_globals.h only to reach two fields. The codec tests need SetUp and TearDown to save and restore asciiBase and displayFlags. Use() has to write the globals and carefully keep kDefaultDisplayFlags around the Reverse bit so the other bits don't affect anything. That helper and the saved fields exist only because of the hidden dependency.

I plan to add a small value, TextMode, that holds the ASCII base and a reverse bool. ConvertArticleText will take it by const reference, placed after len and before the buffer, and ConversionReverses(mode, len) will take it too. The codec then loses its include of app_globals.h. One alternative is to keep the globals and add a scoped guard in the tests. That only tidies the tests, and the converter stays tied to shell state. Another alternative is to pass the whole AppGlobals, but that keeps the converter reading the flags word and keeps the "other bits" worry alive. Passing only the two facts the conversion uses makes the contract explicit.

Reading the globals now happens in one place, CurrentTextMode(). It maps asciiBase over unchanged and sets reverse from FlagReverse alone. The test that used to live inside Use() moves to that function: with the default word plus Reverse, the default word minus Reverse, Reverse alone, and every bit except Reverse, the mode must take the base unchanged and set reverse only from that bit. The cases use three different bases. The test copies g_app and restores it afterwards, because other tests read it.

The other callers need updating. The clipboard export passes a mode into WritePlainText and PutUnicodeText, and its UnicodeMode check becomes a function of the mode. That file also switches the append argument from an int to ExportAppendMode. The glyph drawing and measuring functions (DrawGlyphs, DrawRun, MeasureRun, ShowsHebrewPunctuation) take the mode as well. Their tests still set g_app, because the font cache measures its width tables in the user's mode. Any remaining callers probably need a look so that each passes CurrentTextMode() at the point where it acts.

Edge cases stay as they are. A negative len is clamped to zero. A len of zero with an empty buffer still gets storage and a terminator. The Latin base never reverses, even when reverse is set. When the reversal's copy cannot be allocated, the text comes back unreversed. The codec tests keep their leak check against MemLiveBlocks, and Use() now just records mode_. Convert becomes a const member function.

While I am in this test file, I want to pin down the out-of-memory behaviour that the export path relies on. A hook with an "is ending" query and an "end" action is installed, and allocation is forced to fail. AllocOrAbort(16) must return null, show exactly one message, "There is not enough memory, aborting", and call the end action once. Once the hook reports that the program is ending, AbortOutOfMemory must return 0, show nothing, and not call the end action again. A normal allocation must still succeed afterwards. The test resets the hook at the end and turns off message echo before it starts.